Registers that the grammar makes while reading a module (the member registers of a structure register instance, and the registers behind _random and _delay) are clocked by whichever declare block was read last, not by the module being defined. When several modules are declared, these registers can end up on the wrong clock and reset. They should take the clock and reset inputs of the module being read.

Today act_struct_instances gives a register member its clock and reset from cur_clock and cur_reset. Those globals hold the inputs of the declare block read most recently, so with "declare m … declare n … module m" the members of m get n's clock. act_random's temporary register is not given the module's clock either, and neither is the _delay register in lower_delay. The lowering already has module_clock() and module_reset(), which return the inputs of the module being defined, or null for a module with no clock such as an interface module. I move their declarations into the shared header next to apply_attributes so the grammar can call them, and use them in all three places. Attributes can still override the clock and reset afterwards.

When a module has no clock, the members now get a null clock. A register there should then be refused with the usual "register needs a clock" error. Wire members need no clock. Lowering tests that build structures must set up a module with a clock first, and must give the member registers the module's clock the way the grammar does. A grammar test should declare m, then n, then read module m, and check that the struct members, the _random register and the _delay register all get m's clock.